When a log keeps growing after it is loaded, the new records have to join the existing store. Today the header tracking hands out field map ids from zero, so maps met in new records can clash with the ids earlier records already use. Maps known from the first load must keep their ids, and new maps must get fresh ids.

HeaderTracker is built from a format, the current map and a cap of maxMaps. Its constructor gives an id only to the current map, through idOf. takeMaps then moves out every distinct map, indexed by id. That works for one load from scratch. A follower that reads records added later needs a tracker that already knows the store's maps, so that idOf gives a known map its old id and a new map the next free one. I plan to add an optional `known` list to the constructor and register each entry through idOf before the current map. Ids then match their positions in the list, assuming the list has no duplicates. Because the argument defaults to an empty list, the existing callers do not change.

The follower also has to read the maps without taking them. It needs to hand only the newly met maps, the entries past known.size(), to RecordStore::append, which takes newMaps. For that I am adding a const maps() accessor. There is one edge case: the known maps use up slots against maxMaps, and what idOf does once the cap is reached still needs a look. A test should check that known maps keep their indices, that a new map gets the next id, and that passing known with the current map already in it adds no duplicate.